When a feature file cannot be opened because the system has run out of memory, the run reports "Error opening file …" as if the path were wrong. It should instead end the way other memory exhaustion does, with the out-of-memory message naming the current activity.

Today the FeatureFiles constructor opens each group's first path with an std::ifstream. If is_open() fails, it logs "Error opening file" plus LookedUpFrom(path), whatever the cause was. An open can fail with ENOMEM, and then blaming the file misleads the user. I clear errno just before constructing the stream so a stale value cannot leak in. On failure I pass errno to Activity::PassOnFailedAllocation, which throws std::bad_alloc when memory ran out. The existing path to OutOfMemory then reports it under the innermost activity, and that reporting lives in one place instead of being copied at each call site.

Any other errno falls through to the same error as before. I do the same in OutputFile's open, Flush and Close. I'm not adding a test of my own here. Faking ENOMEM on an ifstream open is awkward, and the new Activity test only covers the case where out-of-memory reaches std::terminate. So this path probably needs a test that injects the failure and expects "Out of memory while …" rather than the open error.